Leaving the text view of a long note is slow even when nothing was typed, because it always writes the text back. Focus loss should write back only text typed since the last write-back, still hide the format bar, and keep the bar when its colour menu takes focus.

At the moment, `flush()` is the only write-back path. It sets `m_rendering`, re-reads the paragraphs through `m_mirror->refreshParagraphs()`, and then marks and lays out the note. I believe the focus-out path calls it unconditionally, which would explain the cost of simply leaving a long note. I need to check how the text view's focus-out handler is wired. The fix is a single `endEditing(reason)` on `BlockEditor`. It flushes only when the text changed, and it hides the format bar unless the reason is `Qt::PopupFocusReason`.

To know whether the text changed, I keep a flag, `m_editedSinceWriteBack`. `onContentsChange` sets it whenever `m_rendering` is false, and both `render` and `flush` clear it once they begin. Comparing the text view against the note would need the very read-back I am trying to avoid. `m_charactersChanged` has its own meaning, so I leave it alone rather than overload it.

There is one edge case. `render` returns early while marked text is pending, before it clears the flag, so a composition still counts as an edit.

Tests should cover three cases:
- Focusing out without typing skips the flush.
- Typing and then focusing out writes the text back.
- A popup focus reason leaves the format bar shown.

A further check: a render, or a flush already running, must not set the flag when its own changes reach `onContentsChange`.